When building the demo database, a failure while creating the schema or installing the server objects can be reported without the underlying SQLite error text, depending on the compiler. The error should always carry the real message so failures can be diagnosed.

Right now `writeDemoDatabase` passes `msg` to `checked` as an argument in the same call whose other argument invokes `vorta_sqlite_apply_schema(temp.db, &msg)` or `vorta_sqlite_install(temp.db, &msg)`. C++ leaves the order of argument evaluation unspecified. A compiler may read `msg` while it is still `nullptr`, before the SQLite helper has filled it. The failure is still detected through the return code, but the explanation is lost. Any allocated message probably also never reaches whatever cleanup `checked` does.

The smallest fix is to store the return code in `rc` first and then call `checked(rc, msg, ...)`. The statement boundary then guarantees that `msg` is read after it is written. I could instead change `checked` to take `char**`, but that changes its contract for every caller, and sequencing the calls here is enough. I need to confirm that `rc` is already declared in this scope with a type that matches what these functions return. If it is not, it has to be declared. Resetting `msg` to `nullptr` between the two calls stays as it is. A comment explains why the calls are split, so nobody folds them back into one. A test should force the schema or install step to fail and check that the reported error includes the SQLite message text, not just the generic prefix.